The command-line layer hard-codes knowledge of each page format. The list of valid --format values, the rule that --kdf-iterations only goes with aes-gcm, the rule that --ask=prompt is refused for aes-gcm, and the default, minimum and maximum iteration counts are all spelled out in the option reader. Building a protector from those options is also done here. Adding a format means editing this file in several places, and the error messages can drift from what the formats really accept. The wanted outcome: the CLI asks the format registry what each format allows and only validates. The accepted values and messages stay the same for users.

Today FormatOptions::read compares the --format value against the literals "blowfish" and "aes-gcm" and sets a boolean aes. It rejects --kdf-iterations unless aes is true and refuses --ask=prompt for aes-gcm. It pulls kAesDefaultIterations, kAesMinIterations and kAesMaxIterations straight from the AES page header. Alongside it, make_protector derives the AES key and builds a PageProtector, which ties the CLI to AES internals. Every fact about a format lives in CLI code, so a third format would mean touching each branch and each message.

The protect side is getting a format registry: page_formats() returns a list of FormatInfo entries, each with a name, whether it takes the prompt, whether it takes KDF iterations, the default, minimum and maximum iterations, a maker and a recogniser. find_format looks one up by name. I am removing make_protector because make_format now does the same work: it derives the AES key, falls back to the default iteration count when none is set, and reports "cannot make the key". The CLI then only validates and records the choice. PageFormat carries a name and kdf_iterations in place of aes and kdfIterations. Its default name stands in for the old "blowfish" literal. I still need to check that PageFormat's default name really is blowfish, so a missing --format keeps its old meaning.

I could keep a switch on the name and just read the constants from the registry. But that leaves the format list in two places. Instead, each rule becomes a question about the FormatInfo: an unknown name, takesKdfIterations being false, or takesPrompt being false. For the error text I want the expected names built from the registry. A small helper, namesOf, takes a predicate and joins the matching names as "a or b" or "a, b or c". With the current two formats, an unknown value still says "expected blowfish or aes-gcm", as before. The iteration error still says "needs --format=aes-gcm", because aes-gcm is the only format that takes iterations. The prompt error now puts the chosen name into its text, which for aes-gcm reads as before.

Edge cases come from order and bounds. The unknown-name check must come first, since info is dereferenced after it. The iteration-flag check runs before the prompt check, as the old code did for blowfish. For a format without iterations, read now returns after the prompt check rather than before it. Blowfish has takesPrompt true, so nothing changes for it today. The bounds stay as they were: a number below minKdfIterations gets the "at least" message, and a value that is not a number or is above maxKdfIterations gets the range message. namesOf must cope with an empty match list. It returns an empty string when no format fits, and a single name alone when only one fits.

Other places need updating. Every caller of make_protector, and every reader of format.aes or format.kdfIterations, has to move to make_format and the new field names. The code that passed decode_script and template_body around is being reshaped around PageTemplate in the AES file and the driver, so the command paths that build pages probably need a look as well.

Tests should check that each error message matches its old text for today's two formats. That covers unknown --format, --kdf-iterations with blowfish, --ask=prompt with aes-gcm, and iteration values below the minimum, above the maximum and not numeric. They should also check that aes-gcm with no --kdf-iterations picks up the registry's default count, and that no --format at all still yields blowfish.